The headers under graphics/core all sit in one flat directory, which makes cameras, engine and error handling, frames, memory utilities and streams hard to tell apart as the module grows. Group them by area into subdirectories so the layout matches the structure, with every consumer still building.

This file includes eight headers straight from graphics/core: camera, camera_module, engine, error, frame, frame_module, freelist and stream. Those headers are moving into area subdirectories: cameras for the camera pair, engine for engine and error, frames for the frame pair, memory for freelist, and streams for stream. Once they move, the old flat include paths will no longer resolve, so this file has to point at the new locations. The code itself doesn't change. The standard includes such as cstdlib and vector stay as they are, and so does the anonymous namespace that follows.

I could add an include path for each subdirectory so the short names keep working, or leave forwarding headers at the old paths. Both would hide the new layout and risk name clashes, so I am writing the full paths. Every other file that includes these headers probably needs the same edit, and the build lists need a look. The test here is that a clean build of everything compiles.